When the game is started on a machine without a display, SDL silently drops to an offscreen or dummy video driver. The window "opens", nothing is shown, and the game runs unseen until someone kills it. Starting without a display should fail right away with a clear message that says to set DISPLAY or run under xvfb-run. Tools and tests that pick a headless driver on purpose through SDL_VIDEODRIVER must keep working.

Today the SdlPlatform constructor only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. SDL counts its fallback drivers, "offscreen" and "dummy", as success, so videoReady_ stays true and window creation goes ahead with nothing visible. The fix is to look at SDL_GetCurrentVideoDriver() right after init. If it names one of those two drivers and SDL_VIDEODRIVER is unset or empty, the driver was a fallback and not a choice. In that case I quit the video subsystem, set videoReady_ to false, and store a reason. A non-empty SDL_VIDEODRIVER means the caller asked for that driver, so I leave it alone. I check at init rather than in createWindow so that the reason is known before anything tries to use video.

The reason has to reach the user. The header gets an unavailableReason_ member and a windowUnavailableReason() override. TC_WINDOW::create reports that reason when it is non-empty. Start-up then prints lastError unchanged. A test should pin two cases: with SDL_VIDEODRIVER unset and no display, creating the window fails with the "no display" text; with SDL_VIDEODRIVER=dummy, creation still goes through.